When a folder loads with several decoding threads, the thumbnails of the cells in view are often decoded long before the load reaches them in list order, yet those cells stay empty until every earlier file is done. The loader can now hand out such finished thumbnails early, and the thumbnail pane should show them at once. Until the load really fills them, they must not be selectable or seen by commands or the cache. They must also not leak or be left in the wrong cell if an earlier file fails or the load stops part-way.

Today the pane learns of thumbnails only through itemReady. On the first pass it fills the slot and moves filledCount past it. It frees the old pixels only when the item is a second-pass replacement, since a first-pass slot was always empty. clickSelection selects any item that has pixels, and shrinkToFilled only destroys the image windows beyond filledCount. The loader now offers two more hooks. itemPreview delivers a copy of a finished in-view thumbnail at the slot it will take if every earlier name loads. previewsDropped says those copies now sit one slot too far because an earlier name failed. The pane has to honour both.

I keep the filledCount boundary as the single line between real and shown-ahead items instead of adding a per-item flag. A preview only ever lands at or beyond filledCount, so itemPreview ignores slots below filledCount or at or past itemCount. It frees whatever the slot showed, fills it with the name and data, and repaints it. Selection is the visible risk, so clickSelection only treats an item as filled when the pane is not loading or the index is below filledCount. A single dropUnfilled helper frees the pixels of every item from filledCount to itemCount and repaints those that had any. It serves previewsDropped, and shrinkToFilled calls it first, so that a load stopped part-way does not keep stale previews or leak their pages before it destroys the windows.

Because a first-pass itemReady may now find a preview already in its slot, it has to free the existing pixels every time, not only when replacing. The hook contract says the same thumbnail comes back to the same slot, so this is a swap of identical pixels. I expect pageFree to accept a null pointer, as the empty-slot case would need; that still needs a check. I should also look at whether other commands on the pane test pixels instead of filledCount while loading, since a preview now gives an unfilled item pixels.

The tests drive the loader with a fake pane that counts misplaced previews. These are copies put below the filled boundary, or later filled with another name or other pixels. The fake pane also counts drops. The parallel-against-serial comparison should pause after the first file so the threads finish the in-view names, then require that previews actually occurred, that none were misplaced, and that the final items match the serial load.